The record helpers that read chunk text, leaf bytes, leading counts, named kids and chunk paths (TextOf, LeafBytes, LeadingU32, Kid, ChunkPath) sit under format, yet they work on mesh chunks. They should be reachable from the mesh side, and the rename-all tests should use them from there. That way the format layer stops owning mesh-tree lookups.

These helpers work on mesh::chunk objects, so they belong with the mesh tree code. Today every user includes "format/chunks.h" and calls format::TextOf, format::LeafBytes, format::Kid and the rest. I'm moving them to "mesh/records.h" under the mesh namespace. I'm not adding a forwarding alias in format, because a clean cut makes any missed caller fail at compile time. The repair code, the rename-all editor code and this test file all need the new include and the mesh:: qualification. Other callers of the old header probably exist and still need a look. The schema header is also moving, from check/schema.h to format/schema.h, so the padding check in the repair code has to use the qualified format::schema::FindContainer.

In this test, only the include and the TextAt helper change, to mesh::TextOf. The test bodies stay as they are. If the renamed helpers behave identically, the existing rename-all tests passing unchanged is the real check. No new assertion is needed beyond the suite compiling and still passing.